Two screens each carry their own private copy of the same dialog-button builder and of the "go back to the main frame as the only screen" navigation. One of them names it differently. The copies can drift apart. Both screens should share one definition so dialog actions look alike and returning to the frame behaves the same everywhere.

Today the checkout-related file and the report-generation screen each define `dialogAction`, with an identical body that builds an icon-and-text button at size 20 in a medium-weight 16-point style. Each also defines the pushAndRemoveAll-to-MainPage helper. The report screen calls its copy `showMainPageAlone`, and the other file calls it `showFrameAlone`. They are file-local duplicates. A change to button styling or to the navigation rule would have to be made twice, and the two names hide that they do the same thing.

I'll move both into the shared screen support unit. `iconTextButton` and `styled` already live there, so the button builder fits naturally. I'll declare both in its header and keep the `showFrameAlone` name with its comment about not piling up a second frame. The support file now needs the MainPage include. The report screen's four call sites switch to the new name, and both local copies go away. Behaviour should stay identical, so a test only needs to check that a dialog action keeps its object name and that returning leaves just MainPage on the navigator's stack.